The test that checks plain fixed patterns such as "0.00;-0.00" against the same pattern written with a quoted minus covers about twenty values and only two and six decimals. That is too thin to trust for money. Real statements hold whole cents and fractions of a cent, running balances whose sums carry binary noise, and values a few units of the last place from a rounding tie. I want the comparison to cover those kinds of amounts at one, two, three and six decimals, in both en-US and de-DE, so that any difference between the two forms shows up.

Today the test loops over the en-US and de-DE cultures and over 2 and 6 decimals. For each case it builds a plain pattern and a "general" one in which the minus is a quoted literal. It then checks with EXPECT_EQ that FormatFloat gives the same text for a fixed list of values. The quoted minus probably keeps the second pattern on the ordinary formatting route, so the equality pins any quicker handling of the plain form to it. With so few values, a rounding slip near a tie, or with larger magnitudes, could pass unnoticed.

I keep the literal list and add a few sharp cases: 9999999999.99, 10000000000.5, 0.07 and -0.07, 12.3456, -0.0001, 100 and 2500.1. I then generate more values into a vector, which needs <vector> and <iterator>. I use a deterministic spread rather than random values, so that a failure can be reproduced: units = (i * 7919) % 2500000 - 1250000 for 300 steps, which gives negative and positive integers. Each is divided by 1, 10, 100, 1000 and 10000, which covers whole units down to hundredths of a cent. A running balance adds units/100 at each step, so the sums pick up binary noise. For near ties, I take units/100 + 0.005, step three ulps toward zero, and then record six successive values stepping upward. That straddles the tie from both sides for positive values; for negative ones all six lie on the zero side of it.

The decimals grow to 1, 2, 3 and 6, so odd precisions are covered too. With a few thousand values per combination, one systematic mismatch would print thousands of failures. So the check becomes ASSERT_EQ, which stops at the first failure, and its message names the culture, the decimal count and the value. The existing de-DE check that -0.005 at two decimals gives "-0,01" stays as it is.